Several benchmark programs each carry their own copy of the helpers that read a field from /proc/self/status and take the median of timings, and the copies have started to drift apart. Each helper should live in one place that every benchmark shares, so the figures are computed identically.

This benchmark defines StatusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it with std::stol, returning -1 if the field is missing. It also defines Median, which sorts a copy of the timings and takes the element at size/2. The window benchmark has identical copies. The database benchmark's StatusKb uses strtol instead, and the playback benchmark has its own Median. Four copies is how they drift, and a change to how memory or medians are reported would have to be repeated in each one.

I'm moving both into a shared BenchFigures.h under tunquil::bench. Each benchmark will include it and bring in only the names it uses, the same way BuildDatabase is already imported. Callers keep working unchanged. I still need to check which parse the shared StatusKb keeps. Median on an empty vector is undefined before and after this change, so callers must keep passing non-empty samples.